When an e-mail's charset is set to one that cannot hold the HTML added as an alternative body (say iso-8859-1 with Cyrillic HTML), that HTML should still come out of the generated MIME intact. The e-mail's own charset must stay as the user set it.

AddHtmlAlternativeBody probably encodes the HTML part in the e-mail's charset. Characters that charset lacks are then either lost, or the whole e-mail is switched to another charset. Neither is acceptable. The user picked iso-8859-1 for the message, and the Cyrillic in the HTML must survive. The callers' comment that one charset serves subject and bodies says what is normally wanted, but it cannot hold when the text does not fit. My approach is to give only the HTML part a charset of its own, likely UTF-8 or one the library picks, when the e-mail's charset cannot represent it. The e-mail-level charset and the plain part stay as set. The code that builds the alternative part still needs a look to confirm where the conversion happens.

The test in BuildingAlternativesFromPlainAndHtml sets iso-8859-1, sets a plain body, and adds Cyrillic HTML. It then checks that get_Charset still reads "iso-8859-1" and that parsing GetMime back yields HTML that contains the original Cyrillic bytes.